Function names in the report-printing code are inconsistent. PagedReport mixes capitalised methods (Load, Paginate, DrawPage, PageText) with lower-camel ones such as pageCount, pageSize and tableChanged. The file's helpers and the rendering functions it calls also start with a capital, against the Qt-style lowerCamelCase used elsewhere. Callers and tests have to remember which spelling each function uses. All of these functions should follow one lowerCamelCase convention, so that PagedReport's public methods become load, paginate, drawPage and pageText. Pagination, drawing, page text and error messages must behave exactly as they do now.

PagedReport today uses two naming styles. Load, Paginate, DrawPage and PageText start with a capital, while pageCount, pageSize, tableChanged and the private plan, readRows, document, bodyHeight and pageDocuments are lower camel case. The anonymous-namespace helpers Tr, LayoutDevice, RowsIn, CollectLines and Draw are capitalised too. So are the outside functions this file calls: SqlErrorCause, RenderPageBody and RenderMargin. The mismatch is only about spelling, but it shows at every call site. I want one convention, the lower-camel one Qt and most of this class already use.

The change is a pure rename, so behaviour must not move at all. RowsIn keeps its exact arithmetic: -1 when room is negative, otherwise the floor of room over rowHeight plus a small epsilon. plan keeps its qMax clamps on the first and later pages. Draw keeps painting black on white through a PaintContext. CollectLines keeps recursing into non-table frames and joining table cells with Tabs. The cache of held pages, trimmed past kHeldPages, also stays as it is. I only touch names, plus whatever line wrapping the formatter insists on. The translated error in readRows gets longer once Tr becomes a longer name, so that ternary has to reflow onto new lines without any change in logic.

For Tr, I choose translated rather than simply tr. A free function named tr would read like QObject::tr and invite confusion about which context it translates in. It still calls QCoreApplication::translate with the "PagedReport" context. Whether the translation tooling picks up strings passed through this wrapper still needs a look, but that question is the same before and after. For the other helpers, the lower-case forms (draw, layoutDevice, rowsIn, collectLines) do not collide with the members. The member that draws is drawPage, not draw, and document stays the member while draw is the free helper. I still need to watch for shadowing by locals such as documents in drawPage and pageText.

The rename cannot stay inside this file. The PagedReport header has to declare load, paginate, drawPage and pageText. The rendering unit that defines RenderPageBody and RenderMargin needs renderPageBody and renderMargin, along with its own helpers Is, WithLook and UnknownName. SqlErrorCause is defined somewhere else and needs the same treatment under the name sqlErrorCause. The tests call ReportTemplate::Parse, GoNGReport::Prepare and BeforePrint, the browser's Open and Rows, and PagedReport's Paginate and PageText. They have to switch to the new spellings, which means renaming those functions at their definitions as well. Anything else that prints or previews reports probably calls Load or DrawPage and still needs a look, since a missed caller will simply fail to compile.

Edge cases are few because no logic changes. The main risk is a rename that silently resolves to a different overload or an inherited Qt method of the same lower-case name. For example, a class deriving from a Qt type that already has an open() or rows() member would bind the call to the wrong function. I check each renamed member against its class's bases before relying on the compiler.

For tests, the existing ones already pin the behaviour that matters. One asserts that the default template prints a recorded table on one A4 page with lines like "Rows\t6". Another asserts that every row appears once under its header across pages, and that the title appears only on page 0. The faulty-template test checks the error prefix. These tests only need the new names. If they pass unchanged in substance, that confirms the rename left pagination and page text intact.